The register's settings are still held as text flags such as "1" and "0" and numeric codes such as "2" for the card back-end. Every page, payment and card decision compares them against string literals. A mistyped or unexpected value silently counts as "off", and nothing checks which codes are legal. The settings should be proper on/off values and a named set of card back-ends, printer types and card-copy counts. The soft-key pages, the payment page and the card-swipe path should keep behaving exactly as they do now.

In this file, BSys_Click opens the extras page only when gExtrasPageOn equals "1", and asks for a manager when gExtrasNeedsManager equals "1". On the special page it blanks the caption of key 2 unless gCardEnabled equals "1". PaymentPage_Open shows the manual credit-card key on soft key 23 when gCardBackend is not "2" and cards are enabled. BarCode_Change treats '%'-prefixed input as a card swipe only when cards are enabled. Each of these is a string comparison, so any value other than exactly "1" means off, and "2" is a bare code for the card terminal.

The settings are changing type. The flags become bools, and the back-end becomes an enumeration whose values are ExchangeFiles, Terminal and Gateway. Each condition here has to become a plain boolean test or a comparison against CardBackend::Terminal, keeping its exact sense. A test for != "1" becomes a negation, a test for == "1" becomes the flag itself, and != "2" becomes != Terminal. I am not reworking the logic around these checks; that would mix a behaviour change into a type change. The same substitution applies to payment processing, the totals code and the sale-outcome rules, including the two-copy card slip and the printer type. Settings loading probably still needs a look so that it maps the stored codes onto the new types.

The tests have to stop assigning strings. They should pin down the manual-card key for each back-end: it appears for ExchangeFiles and Gateway, and not for Terminal or when cards are off. They should also cover extras access with and without the manager requirement, and the batch-close caption following gCardEnabled.